Reading content that is already fully in the store costs far too much on every read call. Each read starts the pull again, which re-announces read-ahead slices the reader already heard about, queues their done events again, and wakes the work loop even when there is nothing to fetch or deliver. The read-ahead bound query also asks the store about every slice one by one. A reader that moves steadily through stored content should pay almost nothing per read. A new reader, different callbacks, or a jump to another place must still be told about every slice.

Today `sk_pull_startPull` requests every slice from `end` up to `ahead` at `kPrioAhead` through `pull_requestSlice` on every call. When a slice is already `kSliceDone`, that request probably queues a done event for the caller's callbacks. A reader that calls in for each read therefore gets the same read-ahead events again and again. The function also always ends with `pull_kick`, so the loop wakes even when the whole range is stored and no events are pending. `sk_pull_getMaxAhead` has a similar per-call cost: it calls `sk_storage_stat` once per slice from 1 to `numSlices - 1`, holding the pull mutex, on every read.

For the read-ahead events I want to remember, per slice, that it has already been announced to the current reader. I set the `announced` flag only when the request actually queued an event, which I detect by comparing `pull->events.size()` before and after. Later I skip a slice only when it is both announced and `kSliceDone`. A slice that is announced but not done is still requested, as before. The wanted range from `first` to `end` is requested exactly as today, because the reader needs those.

Deciding when the memory is still valid is the delicate part. I treat the call as coming from the same reader only when `done`, `failed` and `context` match the stored callbacks, and when `first` lies between the previous `firstWanted` and the previous `aheadSlice`, both read before they are overwritten. Any other call clears `announced` on every slice, so new callbacks, a step backwards, or a jump past the old read-ahead window get everything announced again. I chose this over dropping read-ahead events altogether because another reader really does need them. I also chose it over comparing event queues, which would be fragile.

For the kick, I still call `pull_checkCommands` every time. I skip `pull_kick` only when no events are queued and every slice from `first` up to `ahead` is done. Anything pending still wakes the loop.

For `sk_pull_getMaxAhead` there are two parts. First, a quick exit: if the pull knows its content size, the store reports the same `contentSize`, and `contentComplete` is at least that size, nothing ahead needs room, so I return `numSlices`. Otherwise I replace the per-slice stat with a single `sk_storage_getDir` listing. I fill `complete` and `partial` from each entry, skip entries whose slice number is outside 1 to `numSlices - 1`, and free the list with `list_destroy`. Slices missing from the listing keep both flags false, which matches what a failed stat gave before.

On the API side, a reader that copies a stored range itself may still receive an event the pull queued for an earlier read of the same bytes. The done map there has to tell bytes the reader copied from bytes the pull copied, and ignore the stale event quietly rather than log that the slice is done twice. That piece needs to land with this. Tests should pin down several things. Repeated reads with the same callbacks, moving forward, do not queue read-ahead done events a second time. Changed callbacks or a backward jump announce them again. A fully stored range leaves the read settled when the call returns, with nothing delivered into it later. `sk_pull_getMaxAhead` returns `numSlices` for complete content and gives the same bound as before for partly stored content.